The simulated PROFIdrive drive accepts any firmware trailer on P880 subindex 32 without checking it. It only verifies each 132-byte packet's CRC-16 and sequence. It keeps no image, so a trailer with the wrong CRC-32 still ends the transfer as successful. The simulator should assemble the image and refuse a trailer whose CRC-32 doesn't match. Testers also need a simulator command, `firmware-reject-trailer` with error 101 or 102 and a count, to make the drive refuse trailers. Without these, the tool's failure paths at the end of a download cannot be exercised.

Today the drive class handles firmware itself. It has a private firmwarePacket and five members: expected number, packet count, trailer flag, reject error and reject count. firmwarePacket applies the reject knob, unpacks the values low byte first, checks the CRC-16 in bytes 130–131 against bytes 0–129, and restarts on sequence 1 or refuses a wrong sequence. Trailer handling in change() just sets the flag, resets the expected number and logs. Nothing keeps the packet payloads, so there is nothing to compare a trailer's CRC-32 against.

I could add image bytes and a second reject counter to the drive, but that piles more firmware state onto a class that already mixes a lot. Instead I'm moving all of it into a PdFirmware object held by value. It will offer packet(values), trailer(value), rejectPackets/rejectTrailers, packets(), trailerSeen() and image(). The public accessors keep their names and forward to it, and a const firmware() accessor exposes it for tests. change() returns negative(a, e) when trailer() refuses. On success it logs the packet count and the image size. The header now includes PdFirmware.h, and the old private method and members go away.

Edge cases: a refused trailer must leave trailerSeen false, so a correct one can still follow. Packet 1 has to reset the image as well as the count. The trailer knob should count down just as the packet knob does. Tests should cover a wrong CRC-32 giving 101 with no trailer seen, then the correct value (0x14D1D730 for 0xAA×128 plus 0xFF×128) succeeding. The tool-side download tests probably also rely on the trailer now being validated.